In Engine::settle_after_poll, a few log-message strings run past the line length the rest of the code keeps to. They are the long "stays open" messages for orders of unknown outcome and for orders taken back. The code's behaviour is fine. These lines break the formatting convention, make side-by-side review awkward and probably trip the formatter check. They should be wrapped to fit the line limit. The logged text must stay byte-for-byte the same so that log searches and any tests that match on these messages keep working.

The function holds three spots where a long message sits on one overlong line. Two are static constexpr const char* constants, kFailedAgain and kIdInUse, that put the whole literal on the declaration line. The third is the ternary that picks said from found.error().not_found(), where the second branch is already a literal split across two lines. Each message is then passed to stays_open_level and to QV_LOG. The logic is sound; only the layout is out of line with the project's width.

For the two constants, I break after the equals sign and put the literal on its own indented line. I don't shorten or reword them, because stays_open_level takes the message text as an argument and probably keys something on it. The messages should also stay identical for anyone grepping the logs. For said, I move the whole conditional expression onto its own lines after the equals sign. That leaves room for the first branch's literal to fit, and I re-split the second branch's adjacent-literal join at a different word boundary. The concatenated text has to stay the same, so I check that the trailing space lands on the first piece ("(it may be ") and none is lost or doubled. An adjacent-literal split is the right tool here because it costs nothing at runtime, whereas a runtime string join or a std::string would change the type passed to stays_open_level.

Nothing else needs to change. Any existing test that asserts on these exact messages should still pass unchanged, and that is the check worth running. It shows the concatenated second branch of said still reads identically, including the space before "live at the venue".